The VPN config parser reads the same four connection elements (server, port, username, password) in two places: once for user connections and once for persistent connections. Each copy has its own if/else chain, so the two can drift apart. A fix to how one of these fields is read, or a new shared field, has to be made twice, and a missed copy means the two connection kinds quietly parse differently. I want these common fields parsed in one place, with no change to what either connection kind accepts or how its values come out.

Right now VpnConfig::parseUser and VpnConfig::parsePersistent each walk the element's children and check them against "server", "port", "username" and "password". Both copies do the same thing: getStringContent for server and username, getPasswordContent for password, and the port text goes into a local portText. That portText is probably handed to finishConnection afterwards, which folds a non-default port into the server text. Past those four fields, user connections also read description, savePassword and persistent, and persistent connections read fingerprint and active. The duplication is the only problem. Nothing is wrong with the output today.

I'll add a file-local helper next to finishConnection. It takes the child node, a VpnConfig::Connection pointer and a reference to portText. It handles the four shared names and returns true when it consumed the element, false when it didn't. Both loops call it first and continue on true, then fall through to their own specific chain. Taking a Connection pointer depends on UserConn and PersistentConn both deriving from VpnConfig::Connection, and I still need to confirm that. finishConnection already takes that type, which suggests it holds. I'm keeping portText as an out-parameter rather than writing the port straight into the connection, so the merge still happens once in finishConnection after every child has been seen, whatever order port and server appear in. A shared base method or a table of handlers would do too much for four fields.

Edge cases need to behave exactly as before. Non-element or unknown children still fall through and are ignored. Repeated elements still take the last value. The chains are ordered branches on distinct names, so checking the shared fields first changes no outcome. Tests should parse a user entry and a persistent entry that both carry server, a non-default port, username and password, and check the same merged server text and credentials. They should also check that the type-specific fields still land, and that a default port leaves server unchanged.